Pictures are drawn into the frame without being converted to the screen's colour profile. When colour management is turned on, only the part of the frame where the fitted picture lands should be converted. Converting the black borders too would waste time.

Colour conversion only needs to touch the rectangle where the picture lands. To get that rectangle, every caller currently repeats the orientation logic itself. LinePlan, for example, chooses between ComputeFittedRect(storedHeight, storedWidth, …) and ComputeFittedRect(storedWidth, storedHeight, …) based on whether the orientation turns the picture sideways. The decode job now needs the same rectangle in two cases: when it draws the kept whole picture itself, and when FittedSink has streamed rows into the frame. FittedSink knows which orientation it used, but it doesn't expose the resulting area. I'll add an inline FittedArea next to ComputeFittedRect that swaps sides when SwapsSides(orientation) is true. Then LinePlan, the decode job and the sink can all share one definition.

FittedSink gets an area_ member and an Area() accessor. Both paths have to set area_: Begin for a picture that arrives as rows, and WholeDone for a picture that arrives whole, because WholeDone gets its orientation separately. "The last picture begun" is the right meaning for Area(). A test should check that FittedArea swaps width and height for the rotated orientations, and that Area() matches the rect DrawFitted uses on both the rows path and the whole path.